Today every radius, the diameter and the graphic are measured from the mean of the probed points. That mean is wrong whenever only an arc is probed, such as a slot or an interrupted bore, or when the scan density is uneven, so the results are skewed. Results should be taken from the centre of the least-squares circle, the roundness reference circle.

Points that lie on one line should be refused with a translatable message. The "not a number" cell error should also become translatable text instead of hard-coded German.

GetActualCrossValue currently sums the u and v of the rows whose u cell is filled and divides by the number of point rows. The other steps then measure their radii from that centroid, and on an arc of a bore that centroid is pulled toward the probed side. The cure is to take the centre from the geometric least-squares circle. For three points that is the circle through them, via CircleBy3Points; for more points it is a Gauss-Newton fit started from the algebraic fit. I am not putting an iterative fit inline here. The centre routine should live with the centroid code, so the report's centre of the points and the graphic use the same rule. Where no circle exists, the graphic can still fall back to the centroid.

A new failure case comes in: collinear points, including fewer than three distinct ones, have no centre. The three-point check should reject a non-positive diameter as well as a negative one, and its message should come from the application texts (213), as should the cell error (214). The header comments for GetActualCrossValue, GetActualDiameter and CalculateResults need to say that one-line points fail and that message 213 goes to the view. Tests should check that an arc of points gives the true centre, not the centroid. They should also check that collinear points fail with 213, and that a symmetric set still centres at the origin.